When no player height has been saved yet, the player pane always opens 180 pixels tall. In a small window that leaves very little room for the record list. On first show, a small window should give most of its height to the list.

BuildLayout sets the player splitter to 10000 for the list and, for the player, either a saved height or a fixed 180. When nothing is saved, the 180 is applied no matter how tall the view is. In a short window the list is squeezed. The fixed figure is chosen before the splitter has a real height, so it cannot be proportional at that point. I can't make BuildLayout work out a fraction either, because the geometry is probably not settled until the widget is shown.

So I override showEvent and act only on the first show, tracked by a new playerSized_ member. The header also needs that member and the protected override. If ReadSettingInt("PlayerHeight") is positive, the user has chosen a height and I leave the layout from BuildLayout alone. Otherwise the player gets the smaller of 180 and two fifths of the splitter's height, and the list gets the rest. I skip setSizes when the height is not positive. Tests should check three things. A short view gives the player two fifths of its height. A tall one gives it 180. A saved height is kept and later shows do not resize.